The test that adds a folder also carries the check that a volume mounted below that folder is never entered. The two are tangled together. Without root, the whole folder test ends as skipped, even though its main checks ran and passed, so a real pass looks like a skip. With root, a failing assertion can return before the tmpfs is unmounted and leave it in place. I want the nested-mount behaviour in a test of its own: skipped honestly when it cannot mount, always unmounted, and asserting that only the file on the folder's own volume is listed.

Today aFolderGivesEveryFileBelowItAndEmptiedFoldersGoAfterTheRun creates tree/mnt alongside its other folders. When geteuid is 0 and mount succeeds, it mounts a tmpfs there and writes tree/mnt/elsewhere. After addPaths it checks the listing and the one message, which must name the link and, if mounted, also tree/mnt. Only after that does it unmount. Then it runs the busy-file part, and at the very end, if nothing was mounted, it calls GTEST_SKIP. So on an ordinary machine every check runs and the result still reads as skipped. That hides the folder test's real outcome.

The unmount is also in the wrong place. The ASSERT_EQ on messages.shown.size() comes before the umount call. If it fails, the test returns early and the tmpfs stays mounted inside the temporary directory, which probably breaks its cleanup as well. The nested-mount expectation also shares one message with the symlink expectation, so a failure does not tell me which of the two rules broke.

I will take the mount out of the folder test entirely. That test keeps its tree, the hidden file, the deep file, the busy file and the link, and ends on its own last assertion with no skip. A new test, aFolderNeverGivesFilesOfAnotherVolumeMountedBelowIt, creates tree/mnt and one plain file, tree/here. It tries the mount up front and calls GTEST_SKIP straight away if it is not root or mount fails, before anything else happens. I could instead keep one test and move the skip earlier, but then an unprivileged run would lose the whole folder test. Keeping them separate is clearer.

In the new test I unmount right after addPaths and before any assertion. A failed check can then no longer leave the volume mounted. This is fine because addPaths has already done its walk by then. The assertions pin down that exactly one entry is listed, that listed(1) is folder()/tree/here, and so that elsewhere never appears. There must be exactly one message, and it must name folder()/tree/mnt. Because the new tree has no symlink, that message can only come from the mount boundary, so it tests that rule alone.

The folder test's own counts do not change when the mount goes. Its message count after addPaths is still 1 from the link, and 2 after the run, from b. The mnt folder was never listed as a file, so the positions given to listed should hold. I should confirm that removing the empty tree/mnt folder does not change what the run tries to remove afterwards. Unmounted, it was just an empty folder the run could delete without a message, so the count of 2 should still hold.